The opening-hours sheet in the pro app builds its French and Spanish strings inline through pickText calls. It does this for the sheet title, the save button, the "salon hours" note shown to non-owners, the "not signed in" error and the "Error: " prefix. The same kinds of strings are repeated across other screens such as staff, loyalty and profile. That makes translations hard to review, easy to let drift, and awkward to add a language to. We want every user-visible string on this sheet to come from the app's shared localization area, with common phrases shared across screens. What users see must stay exactly the same.

Right now OpeningHoursSheet mixes layout and copy. In the constructor, the save button label and the header title are each a pickText of a French and a Spanish literal. The load failure path builds "Erreur : "/"Error: " and then appends failureReason. The non-owner note in render has its own title and a long one-sentence message. saveHours has its own "Utilisateur non connecté" text. The screen already includes an AvailabilityTexts header, but it lives next to the screens, and the generic pieces like the error prefix have no shared home.

The underlying problem is where the text lives. Other screens (EditStaffSheet, the loyalty settings screen, EditProfileScreen) show the same pattern with their own inline "Annuler", "Fermer" and so on. Those are being moved at the same time into an l10n tree split by feature (staff, loyalty, profile) plus a common group. For this sheet I follow that layout. The availability texts header moves under the l10n availability folder, and I pull in the common texts header for the shared error prefix. Each string becomes a small function in the availability namespace: saveHoursLabel, openingHoursTitle, salonHoursTitle, ownerOnlyHoursNote and notSignedInText. The prefix becomes common::errorPrefix.

I considered leaving pickText at the call sites and only grouping the literals as constants. But functions are what the other screens are being given. A function also keeps the language choice at call time, so a language switch still gives the right text on the next render. Constants would freeze it.

The edge cases are about exact wording. The French prefix carries a space before the colon ("Erreur : "), and the concatenation with failureReason relies on the trailing space. The new function has to keep both. The owner-only message must keep the same punctuation and accents. The early return in saveHours when userId is empty must stay in the same shape: set the error, clear busy, then co_return. Beyond that, the availability text functions have to exist in the moved header. Any other file that still includes the old screens/availability path probably needs its include updated, which I still need to check, for example OpeningHoursDayPanel or other availability widgets.

A test should check the visible strings in both languages so that a regression in the move shows up. It should cover the header title, the save button text, and the ownerOnlyNote EmptyState title and message when the role is not owner. It should check that a load failure shows the error band with the prefix followed by the failure reason. It should also check that saving with an empty userId shows the not-signed-in message and leaves the sheet not busy.